The engine's headers sit flat under the engine directory, and the controller and logging live straight in the top-level namespace. That makes it hard to tell which subsystem owns what, and it invites name clashes as the engine grows. The engine is being split into subsystems, each with its own directory and namespace: controller, logging, VPN adapter and Win32 helpers. The service's command dispatcher and the other service sources have to follow that layout so the service still builds against the new headers. The IPC behaviour must not change: same replies, same log lines.

The dispatcher does two jobs. It turns an IPC command code and payload into a reply string by calling the tunnel controller, and it logs each step with WriteTunnelLog. It includes "engine/tunnel_log.h" and refers to TunnelController and WriteTunnelLog without any qualifier, so both names are found in the enclosing namespace. Once the engine moves the controller into a controller namespace and the log into a log namespace, none of those references will resolve. The include path will be wrong too.

I could pull the names back in with using-declarations at the top of the file. I'd rather spell out controller:: and log:: at each use. That keeps the dependency visible, and the header dispatch_command.h has to name controller::TunnelController in its signatures anyway, because a using in a header would leak into every file that includes it. Since the file sits inside norvane::service, a short log:: or controller:: qualifier resolves through the enclosing norvane namespace. I should confirm the engine really declares these as norvane::log and norvane::controller, not somewhere deeper. One more thing to check is that a bare log:: can't collide with the C library's log function. As a namespace qualifier it should be fine, and a stray using namespace std somewhere could not change that.

Every piece of visible behaviour stays put. StartReply still returns kMissingConfigReply for an empty payload. It still returns "OK" when the controller accepts, or "ERR:" followed by the error, with kStartFailedFallback used when the error is empty. Ping and stop still reply "OK", and stop still calls Stop and then ForceCleanup. ServeRequest still reads a four-byte header, decodes the command, logs "IPC server command N received" and reads the payload frame. The overload that takes no controller now forwards to controller::TunnelController::Instance(). Only the names and the include path change in this file.

A few other places must move in step. The dispatcher header's declarations of DispatchCommand and ServeRequest, and its include of "engine/controller/tunnel_controller.h", need updating. The pipe server and the service entry point need their includes and call sites changed to the new paths and namespaces. The pipe and service names now come from engine/names.h, and the Win32 handle header is now engine/win32/scoped_handle.h. Any tests that name TunnelController or include the old headers will probably need the same treatment.

For tests, the existing dispatcher tests should pin down that the behaviour hasn't moved. An empty start payload should give the missing-config reply. A failed start with no error text should give "ERR:" followed by kStartFailedFallback. Ping and stop should return "OK", and ServeRequest should emit the received log line. If those tests run against a fake or explicitly passed controller, they exercise the qualified signatures directly. They should compile unchanged apart from their includes and namespace qualifiers.